When the control server accepts a connection but cannot get a thread to serve it, the connection must be closed and its per-address slot freed, with the server carrying on. Right now that path cannot be driven from a test, so nobody can check that refused connections leave no slots held. Make it testable.

Today serve() builds a std::thread directly. The closure takes ownership of the stream and the limiter slot, and a std::system_error from the constructor is caught and logged. The comment on the catch claims the connection and slot are released because they were moved into the closure that failed. That is hard to trust, and no test can force thread creation to fail. So I want the thread start to be something that can be swapped out. I'm adding a Spawner, a std::function that takes the work and returns whether it started, held in spawn_ with a default of spawn_detached, which wraps the existing try/detach logic. Tests can then refuse to start threads.

To make ownership independent of whatever the spawner does, I'm moving the accepted connection and the slot into shared_ptrs that the work captures. If the work is dropped, both are released. If it runs, it resets them once handle_control_connection returns. A false return from the spawner logs the same message as before.

The test should refuse more connections than the per-address limit allows. It should check that each refused connection is closed right away, that each one is logged, and that open_connections drops back to zero. After that, threads are allowed again and a Ping on a new connection must get a Pong.